When a scan cannot write an album's cover file, for example because the file name is too long, tracks should fall back to the folder's own picture. Today only the first track of such an album is checked. Later tracks probably still name the cover file that was never made, so the library points at a missing image. Every track of the album should get the fallback picture, and no stray files should be left in the folder.

In `coverFor`, the first track of an album whose cover needs writing records the cover's name in `FolderCovers`. Every later track of that album reuses the recorded name and never asks the writer again. The `CoverBatch` work seems to be moving toward writing covers off the walk, in a single-thread pool, and learning about failures only at `commit`. The `CoverBatchTest` case expects `commit` to return the unwritable path and leave nothing behind. So a failed write is probably known only after the rows already name it. Rolling back the recorded name for each track cannot work, because the failure is not known yet. Instead, `commit` reports the unwritten covers. After `writer->finish()`, `nameFolderPictures` rewrites every row whose `AlbumArt` equals such a cover to what `folderPicture` gives for that folder: the first picture when Check2 is on, else no picture. The rows are found through a new `tracksNamingCover` query.

The `CoverRules` test needs a second track in the "long" album, which has a 250-character name. Both tracks must resolve to `long/art.jpg`. The folder must then hold exactly three files: two tracks and art.jpg. That count rules out a leftover partial cover and a `.hidden` file written for a cover that never existed.